Appending to an existing configuration can quietly damage what the file already holds. Keys the server reads as the same number, such as "1.0" and "1.00" or "1e3" and "100_0.0", are not caught as duplicates. Appended text can also change an entry that is already there. Indented lines fold into the last entry. If the file ends in a "|" or ">" block without a final line break, the line break written before the new text becomes part of that value. An append should never change how any existing entry reads unless the user is told which entries it touches.

Today a float key gets its name from its source text: `bukkitName` falls through to `default: return text` for anything that isn't an int. The duplicate check works on these names, so "1.0" and "1.00" look like two keys. SnakeYAML turns both into the same double, and Bukkit stores it as the key Java prints. The append path in the save code only asks `clashingKeys` whether a new name collides with an old one. It never checks whether the existing entries still read the same once the new text follows them.

For float names I'll add a `Tag::Float` case that returns `javaDoubleText(text)`, falling back to the raw text. The name should be what `Double.toString` would print: "1.0", "1000.0", "1.0E7", "1.234567895E8", "1.234E-4", "0.5", "-0.0", "Infinity". Those are the forms I know from SnakeYAML 1.33 on Java 17, and the test should pin each of them, including the switch to E notation for large and small magnitudes. Signed zero should stay "-0.0". A leading-dot ".5" should become "0.5" and ".inf" should become "Infinity". Underscores like "100_0.0" should be dropped before parsing. The duplicate warnings then name "1.0" and "1000.0" with the earlier line.

A name clash check alone cannot see an indented "  b: 2" that joins the last mapping or block scalar. So I want a semantic comparison, `changedEntries(before, after)`. It reads both texts and takes the top-level entries of each after the merge and duplicate rules. It reports every old key whose value in the new text differs or is missing. `sameValue` compares kind, tag and scalar value, then items or entries, recursing. A set of node pairs already being compared treats a pair met again as equal, so recursive aliases like `&x [1, *x]` terminate. If either text fails to parse, or the old root isn't a mapping, the function returns nothing. The check already reports the parse error, so a file like "a: [" yields no entries. Matching by bukkit name means a later "1.00" that overrides "1.0" shows up as a change to "1.0@1".

The block-scalar case needs a repair, not only a refusal. A trailing "|" value without a final break gains that break the moment anything follows it. `keepLastBlockScalar` finds this situation. It requires that the text doesn't end in a line break and that the last value is a block scalar whose header doesn't already strip. It reports the header's line, column, current indicators and the replacement. "|" becomes "|-", ">+2" becomes ">-2", and "|2" becomes "|2-", with any indentation digit kept. Anchors and tags before the header must be skipped, so the column in "a: &x !!str |2" lands on the indicator.

On the save side, the column is given in code points but the file may be GBK or carry a BOM. That means I need a byte mapping: find the line by LF bytes, then encode the line's prefix in the file's encoding to get the offset. The plan also needs a way to edit the old bytes in place, after which the old text is decoded again. `planAppend` should take the requested encoding and report when the encoding is unsure, so the refusal can say so. Where the header change is applied, the save code probably needs to mention it to the user. The refusal itself should list the changed entries with positions.

The tests should pin the float names and duplicate warnings. For appends, they should cover an unchanged append, an indented line altering the preceding block scalar, a mapping growing, a redefined key, a float redefinition, a recursive alias and an unreadable file. For headers, they should cover positive cases with multibyte text, a chomp indicator plus an indentation digit, and anchor plus tag. Negative cases should include an already stripped header, a trailing newline, a quoted value, and a block scalar that is not last.